When an analysis is run with --measures, it writes tables for the further measures (PDC, DTF, the Granger measures and others) beside the iCoh and gPDC tables, and sometimes their threshold tables too. Loading a result set ignores them, so only iCoh and gPDC can be shown. The loader should pick up each further measure's table and threshold table when they are there and belong to the same run and shape. It should add a note when a file is set aside. Conditional Granger should come with its strength and p-values. Otherwise these results are written but can never be looked at.

Today LoadResults reads the iCoh and gPDC tables and works out through CheckRecordedRun whether the model record belongs to the run that wrote them. LoadThresholds then reads the two threshold tables. It drops either one with a note when the record shows it comes from another run, or when its shape differs. The Measure enum effectively has two values: MeasureName returns "iCoh" for kICoh and "gPDC" for anything else. The files that --measures writes under the same stem are never looked at, and ResultSet has nowhere to put them.

The same-run test in LoadThresholds is the one every further file needs. I'll pull it into a small predicate, OfAnotherRun, and call it from both places rather than copy the two-clause condition. I won't push the further measures through LoadThresholds itself. That path goes through the threshold-table reader, and it seems to be built around iCoh and gPDC and their handling of frequency zero. A further measure's table holds its own values at frequency zero, so it should be read as a plain ConnectivityTable. One helper, FurtherTable, will handle both a values table and a threshold table. It returns nothing silently when the file is absent. It returns nothing with a note when the file is of another run, or when its series count or line count differs from what is expected. The note names what is lost, either "values" or "thresholds".

LoadFurtherMeasures walks ModelMeasureNames and builds each path from MeasureTableSuffix and MeasureThresholdSuffix. The spectral measures must have results.NumLines() lines. Conditional Granger is not spectral: its table has exactly 2 lines, strength then p-value, and its threshold table has 2 lines as well. I'll store it in a separate granger slot with an optional surrogate table. For the others, a good values table goes into a further map keyed by the spectral Measure, and a good threshold table becomes its SignificanceTables. The remaining fields of that struct stay empty, because there is nothing here to fill them. The thresholds are never read when the values table is missing, so an orphan threshold file never yields a measure with nothing to plot. The lookup goes through SpectralMeasureOf and is dereferenced directly. That is probably sound, since every model measure other than conditional Granger has a spectral counterpart, but I should check that ModelMeasureNames lists nothing else.

To make the measure list complete, I'll replace the two-way MeasureName with one table. It pairs each Measure with its optional ModelMeasure and its display name, in tab order, and MeasureName, ModelMeasureOf and SpectralMeasureOf all read from it. BoundedByOne marks ffDTF, dDTF and sGC as the measures that are not bounded by one, which the display probably needs for scaling. ResultSet gains table(measure) and significance(measure) accessors. They fall back to the existing icoh and gpdc fields and otherwise return a static empty optional, so callers can use one code path. ResultSet also gains Measures(), which returns iCoh and gPDC followed by whichever further measures loaded, in SpectralMeasures order.

Elsewhere, the Measure enum and ResultSet declarations need the new values, fields and functions. Any switch over Measure in the viewer will need a look, since it may have assumed only two values.

A test should write a set with a PDC table whose value at frequency zero is nonzero, plus its threshold, a one-line DTF table, and a two-line GC table. It should check that Measures() is iCoh, gPDC, PDC. It should check that PDC keeps its own frequency-zero value and that its threshold is read. It should check that DTF is absent, with exactly one note in the exact shape wording. Finally, it should check that Granger strength and p-value come through with no surrogates.